Two screen steps, the first-cases listing and the missingness summary, end by waiting for ENTER themselves, so no caller can run them without stopping. The routine that flushes result files when a run ends early also cannot be called from outside this file. The run should still pause at the same two points.

Right now `show_first_cases` and `summarise_missingness` each end with `run.con.pause(...)`. That ties waiting for the user to the output itself, and a caller that only wants the report has no way around it. `close_all` sits in the anonymous namespace, so only code in this file, such as `execute`, can reach the flush-and-report step. I am moving the two pauses into `sequence`, directly after each step, which keeps the order of events the same in an interactive run. I am not adding a flag to each step to turn the pause off. The prompt text stays byte for byte as it is, including the odd leading "0 <Press" on the first prompt.

I am taking the flush routine out of the anonymous namespace and renaming it `close_result_files`, because the new name says what it acts on. Its behaviour stays the same: it flushes cov, ptn, dat and res in that order, and it records a flush error only when the run did not end with `Stop`. The routine probably needs a declaration in a header. The comment explaining why earlier records take precedence should go with that declaration. `execute` has to call it by the new name. Tests should check three things: both prompts still appear in the same place in a full run; calling either step directly no longer pauses; and the error precedence for flushes still holds.